Several MAC command replies disagree with the LoRaWAN specification. DevStatusAns reports an RSSI-above-sensitivity figure from 0 to 254 instead of the request frame's SNR as a signed 6-bit value. LinkADRReq applies the channel mask even when the rest is refused, and accepts a data rate no enabled channel allows. RXParamSetupReq ignores the RX1 data-rate offset. RXTimingSetupReq is not handled at all. A repeated confirmed downlink is taken again indefinitely and counted as an acknowledgement. Networks misread our state because of this, so each reply should follow the specification.

Today `take` recomputes `KELO.margin` on every frame, taking the packet RSSI above `getSensitivity` clamped to 0..`MARGIN_MAX` (254), and the DevStatusReq case only raises `devsAns`. The specification wants the SNR of the frame that carried the request, in whole dB, as a signed 6-bit field. I'll compute it only when the request arrives. `KELO.snr` is in quarter dB, so I add or subtract 2 by sign and let C's truncating division round halves away from zero. That gives 10 → 3, 9 → 2, −10 → −3 and −9 → −2. Then I clamp to −32..31 and mask to 0x3F, which leaves the two reserved bits clear. A later frame without the request must leave the stored margin alone. The RSSI helper goes away.

`repeatOfLastConfirmed` currently accepts any copy of the last confirmed downlink with a valid MIC. `takeRepeat` then sets `dnConf`, sets `OP_POLL` and calls `noteAck()`. That means every replay costs an uplink, and the old frame's ACK bit is probably counted against whatever confirmed uplink is pending now. I'll accept a copy only while `KELO.dnConf` is still nonzero, meaning the acknowledgement is owed and the next uplink will answer every copy at once. `dnConf` is already FCT_ACK from the first copy, so `takeRepeat` only sets `OP_POLL` and delivers without payload. It does not note an ACK and does not go through the network-heard path, so `adrAckReq` stays put. Once an uplink has cleared `dnConf`, a copy is dropped like any replay.

`linkAdrReq` calls `mapChannels` first, so a refused data rate still leaves the new mask in place. It also checks the rate only with `validDR`. The network reads any clear bit as "nothing changed", so the command should apply all at once or not at all. I'll build the answer in a local variable. I'll ask `requestedMask` for the mask without applying it, falling back to the current `channelMap` when it returns 0. I'll then require `maskAllowsDr` for the rate against that mask, so the device never ends up sending at a rate no enabled channel carries. Only when all three bits hold do I store the mask, the repeat count and the rate and power. I assign `channelMap` directly; whether `mapChannels` does more than set the map still needs a look.

`rxParamSetupReq` reads only the RX2 rate and the frequency. I'll add the RX1 offset from bits 6–4, acked when it is at most `MAX_RX1_DR_OFFSET` (5 for EU868). All three must be good before `rx1DrOffset`, `dn2Dr` and `dn2Freq` change. The join path has to set `rx1DrOffset` too: reset it to 0 in `stateJustJoined`, and take the accept's offset when it is valid. An accept cannot be refused, so 6 or 7 there simply keeps 0.

RXTimingSetupReq (0x08, two bytes) falls into the default case today, which returns 0 and probably ends parsing of the rest of FOpts. I'll mask the delay to bits 3–0, map 0 to 1 s, store it in `rxDelay` and flag a one-byte answer. Adding that answer pushes the owed answers to 14 bytes. So the FOpts writer has to put the two-byte ping-slot indication in front only when it still fits within 15, and otherwise leave it for the next frame.

Tests should pin the margin table, including the clamping at 31.75 dB and −32 dB, and the margin surviving a later frame that carries no request. They should also cover a repeat taken while the ack is owed with neither ACK nor NACK and `adrAckReq` untouched, and the same frame dropped once `dnConf` is cleared. For LinkADRReq, a refused rate must leave the mask unchanged. For RXParamSetupReq, offset 6 must clear only its bit and change nothing. For RXTimingSetupReq, delay 0 must become 1.